When a movie is rendered, each frame still works out its own colour range from its own data whenever vmin or vmax is left unset. The same value can therefore take different colours from one frame to the next, and the movie flickers and misleads. All frames of a movie should share a single range taken from the data of every frame. An explicit vmin or vmax must still be honoured, and a one-sided bound that no frame's data can satisfy should be reported as a usage error.

Today colorRange takes the ends it is not given from a single picture's unmasked cells. For linear magnitudes that is 0 to cells.maxMagnitude. On a log scale it is the smallest positive value up to the largest. For a scalar it is the smallest and largest finite values, which come from extentOf. Frames never see each other's data, so a movie has nowhere to agree on one range. I want to split that per-picture step into three parts: one that gives the raw low and high for a picture, with a found flag for none colouring, no finite scalar, or nothing positive on a log scale; one that joins two pictures' limits with fmin and fmax, ignoring any that found nothing; and one that writes the joined limits into vmin and vmax. Centring and logarithms then stay in colorRange, applied once per frame to the same ends. Limits are gathered without a LIC pass so that the extra read of each frame stays cheap. The stack runner and the Python bindings call this.

When both bounds are given, or no limits were found, the options are returned unchanged. A one-sided vmin above the joined high, or vmax below the joined low, throws in the same way colorRange does, but the message says "every frame". If low equals high, I leave each frame to its own range rather than create an empty one. Tests should cover frames with disjoint ranges getting the same vmin and vmax, the one-sided throw, the equal-ends case, and log colouring with no positive data.